The management window, which sends manifestation and CT-e events, has to configure its NF-e and CT-e components from the company's configuration row exactly as the download window does. That means the same schema checks, work folders and certificate reading. Today that set-up can only run inside the download window's own context, so the manager would have to copy it. The manager also needs two differences: event files must be saved, and CT-e events must always use the 4.00 layout whatever the company row says. The manager must also be able to tell why a set-up failed, not only read a message.

Today `TConfiguradorComponentes::Monta(bool nfe)` builds the `TConfigComponenteDFe`. It reads `ctx_.ConfigEmpresa`, checks that the `Schemas/NFe` or `Schemas/CTe` folder exists, and creates the Download, Salvar and Temp folders (plus Evento for NF-e) under `ctx_.PastaEmpresa()`. It takes the UF and TLS type from `ctx_.Dados` and then calls the private `Certificado`, which reads either the serial number from the row or the PFX and password through `ctx_.Repositorio`. Both functions are private members bound to the download context. Every failure is an `EConfiguracaoDFe` that carries nothing but a message.

The management window has no `TContextoConsulta`. It does have the same three real inputs: the configuration row, the basic data (`admin::TDadosBasico`) and a `TRepositorioDownload`. So I am pulling the build out into a free function, `MontaConfiguracaoDFe`, that takes exactly those three, the family flag, and a `TUsoComponentes` saying which window is asking. The default is `Download`, so the download window's existing calls behave as before. I could make `Monta` public and hand the manager a download context, but that drags in the whole consultation state just to reach three fields. Duplicating the logic in the manager would let the two windows drift apart on certificate handling. `Certificado` becomes a file-local helper taking the row and the repository, so `PreparaNFSe` keeps using it with `ctx_.Repositorio`.

The manager's two differences key off `uso == Gerenciar`. First, `SalvarEvento` is set from it. The VORu component wrappers then need to copy that flag into `Arquivos().SalvarEvento` for both NF-e and CT-e, which belongs in the component file alongside the new `ConfiguraVORuNFe` and `ConfiguraVORuCTe`. Second, for CT-e only, `VersaoDF` is forced to "4.00" instead of being read from `EMP_VERSAO_SHEMA_CTE`. NF-e still reads `EMP_VERSAO_SCHEMA`. The forced value still goes through the `kVersoesCTe` lookup, so I need to confirm "4.00" is in that table, or the manager's CT-e set-up would fail. The work folder now comes from `PastaEmpresa(dados.EmpresaAtivaCNPJ)` in PastasXML.h rather than `ctx_.PastaEmpresa()`. I should check that the two resolve to the same folder, or download files would move.

For the failure reason, `EConfiguracaoDFe` gains a `TFalhaConfiguracao`. The default is `Outra`, so throws that give no kind, such as the unknown-version one, still compile and stay generic. I tag each throw: a missing configuration or an empty certificate serial gets `SemConfiguracao`, including the throws in `ConfiguraComponenteCTe` and `PreparaNFSe`. A missing schema folder gets `PastaSchema`. A repository exception while reading the certificate gets `LeituraCertificado`. An empty stored password gets `SenhaCertificado`. One subtlety: the password check sits outside the try, so an empty password never gets relabelled as a read failure. The messages themselves stay as they are, since users already see them.

The download wrappers stay as they are. `ConfiguraComponenteNFe` still catches and logs, and `ConfiguraComponenteCTe` still lets the exception through. They just call the free function with `ctx_` fields. The header loses the `Monta` and `Certificado` declarations and gains the new enums and the function declaration, with the includes for `TMemTable`, `TDadosBasico` and the repository. This file also needs `<vector>` and PastasXML.h.

Tests should check these points:
- With the default use, CT-e takes its version from the row and `SalvarEvento` is false.
- With `Gerenciar`, CT-e gets "4.00" even when the row holds another version, NF-e still follows the row, and `SalvarEvento` is true for both.
- Each failure carries its kind: a missing schema folder, an empty serial when not using the stored certificate, a repository that throws, and an empty password, the last one reported as `SenhaCertificado` and not `LeituraCertificado`.